When several renders run side by side with --jobs and a plug-in crashes, some half-written output files are left behind. Only one temporary file is ever cleaned up on a signal. Every file in progress should go, so that no half-written output file is left in the output directory.

Right now the output target keeps a single async-signal-safe copy of the temporary path, plus a single flag. Each new output overwrites it through announceTemporary. With --jobs above one, the signal handler removes only whichever temporary was announced last. The rest stay on disk. I want a fixed table of slots instead, each holding a path and a name, with a lock-free atomic state. A writer claims a free slot by compare-exchange, fills it, and only then marks it live. The handler reads plain arrays and unlinks only slots that are live, so it never sees a half-copied path. Each target remembers its slot so it can be withdrawn later. The table is finite, so I lower kMaxJobs to 128 to stay under the slot count. Names that are too long, or a full table, mean that file is not removed on a signal.

The existing crash test already covers a single file. I add a side-by-side case. It writes a second MIDI file and runs probe_crash.so with --jobs 2 on both inputs. Then it expects a nonzero status and no leftovers in the output directory.